The defaults that new documents' metadata take from the connected user's profile currently travel as two loose values: the user's mail and the document-management visibility. Every flow that creates metadata (import, transfer between trays, merge/edit, the metadata panel, scanning) repeats the same wiring and fallbacks. The wanted outcome is one shared notion of "user metadata defaults" that every flow receives and applies the same way, so the flows cannot drift apart.

Today this class stores m_StrUserMail and m_eGEDDefaultAccess, which SetGEDDefaultValues sets. The access falls back to eAccess_NotVisible. The same pair is repeated in TTrayDocumentTransfer, TScanTray and several service structs. Each of the service structs exposes the pair as two std::function callbacks with the same null-check fallback: an empty mail and not visible. The importer's SaveNewMetadata also decides on its own between TGEDMetadata with defaults and TAccountingDocMetadata. The edit controller makes the same choice in its own code. I want to swap the pair for a single TMetadataDefaults value from MetadataDefaults.h. It can both apply itself to a TGEDMetadata and build the right metadata through NewMetadata(bGED). Then the GED-versus-accounting choice and the defaults live in one place. That beats keeping two setters in sync.

Here SetGEDDefaultValues becomes SetMetadataDefaults, taking the struct, and the member becomes one m_MetadataDefaults. A default-built TMetadataDefaults has to stand for no mail and not visible. That keeps the current fallback wherever the callback is missing. Every caller of the old setter needs updating. A test should check that a default instance produces a GED file with no owner mail and not-visible access. It should also check that a non-GED tray still gets accounting metadata.